When the player is killed while downloading a playlist, the temporary downloaded list file stays in the data directory indefinitely. It should be cleaned up on the next start so stale leftovers don't pile up or get mistaken for fresh downloads.

MainWindow::Create already clears leftovers from interrupted saves at step 5: RemoveStaleTemporaries runs for the options file and the default playlist before settings load. The temporary list a playlist download writes into the data directory gets no such treatment. The download path probably deletes that file itself once it finishes, so the only way one can still exist at startup is a player that died mid-download.

RemoveStaleTemporaries is the nearby helper, but it targets the temporaries of a SafeFile save. The download list is a plain file under a fixed name, so a direct QFile::remove on data plus kTempPlsName fits better. I pull that name from playlist/AddCommands.h and need QFile. Removing a missing file just fails quietly, so a normal start costs nothing. This must run before anything that could begin a download. Here it runs before settings load, which looks early enough. A test should create the file in the data directory, call Create, and check the file is gone while the options and playlist files are left alone.